The void-date print test still finds the print and preview buttons by their raw names "CMDPRINT" and "Cmdpreprint", typed as C string literals. If a control is renamed, a typo slips in or the lookup changes, this test drifts silently. It should name these buttons the same way the rest of the code and tests do.

Right now voidDateNeverPrints loops over two const char* literals, "CMDPRINT" and "Cmdpreprint". For each one it converts with QString::fromLatin1 before passing it to e.w.button(). Elsewhere the project is moving its remaining literal control names over to the ControlName constants, which are QStringView values. The form builder, bankPanelsSwitched, simpleModeSwitched and the other tests are being converted the same way. The Latin-1 spelling here is the odd one out. It duplicates names the constants already hold, and nothing checks it at compile time.

I'll loop over QStringView and use ControlName::PrintButton and ControlName::PreviewButton, then pass the view straight to button(). Other converted code already calls control() and textBox() with a QStringView. I still need to confirm that button() takes one too, or add an overload for it. I also want to be sure PreviewButton really names the "Cmdpreprint" control. The test's behaviour must not change. Each click still brings up exactly one prompter message equal to expected, and printers.openCount stays at 0.